When a clip container (a compound clip's `clip` element) is cut into pieces, each piece's own timeline is reset to 0 instead of keeping the container's time. Container pieces then carry no `start`, and the media, gaps and nested audio inside are re-timed to match. Markers inside those pieces need their own rule, and the sound handling must translate between the two timelines. I want a container piece to behave like any other piece: it carries a `start` in the clip's own time, and what it holds keeps its place. Markers and subtitles should then follow one rule for every piece.

Today a container piece gets no `start` attribute, and the tests check for that: `interview_03_1` and both "q and a" pieces expect none. The children are re-timed so the piece's first frame is 0. Each media child gets offset 0 and a start shifted by how far the piece begins past the child's offset. A nested clip's gaps and audio get offset 0 and the piece's duration. Because of this, `apply_confirmed_cut` keeps a `container` flag and rewrites every chapter marker copied into a container piece. The sound code has its own `share_container_child_sound` with `_child_stretch`, which maps the parent's stretch into each child's time and decides whether the child holds its first and last frames. The tests read a container's own time as 0 through `value_or(0)` and an `is_element(piece, "clip")` check.

The special case is what makes this complicated. If the container piece keeps its own time and states its first frame as `start`, a child only needs cutting to the part of it that plays inside the piece's window. I would work out the overlap of the child's placed interval with the window. Where the shown part begins later than the child's offset, I would move the offset and advance the child's start by the same amount. Any time that does not change keeps its original text. The cut applies to video, audio, clip and gap children. A child whose overlap is empty probably has to be dropped rather than cut, so I need to check how the caller handles that. Fixing the sound sharing for a re-zeroed timeline would be the alternative, but it would leave the separate marker rule and all the re-timing in place. Keeping the clip's time removes both, and the child sound code can go with them.

Edge cases: a compound clip whose start falls between frames, and the clip-start grid. Both can leave a piece's start off the asked frame. That means `piece_moved` must now apply to containers too, reading a missing `start` as "0s", and markers move only in that case. Children that begin partway into the window keep their offsets. The sound lead before the first frame still needs a look in the piece-sound code.

The tests should pin the container starts in the clip's own time: 770 for `interview_03_1`, 60 for "q and a_02_2" and 310 for "q and a_03". Cut markers should sit at start + duration − 1 for every piece. Chapter markers should lie within [start, start + duration − one frame], with `start` read straight from the attribute.